The sheet canvas tests repeat a lot of setup. The exact-layout frame test and the snap-guide test each build their own sheet, placement and paint just to check things that belong to the same picture. The drag-frame test keeps a spare copy of the sheet. The loop over the resize handles uses a scoped trace where a short label on each check would do. I want these tests tighter, with fewer near-duplicate cases. They must still pin down the handles, the frame, the frame disappearing without handles, and where snap guides run. Nothing about the canvas's behaviour should change.

Right now ExactLayoutShowsTheFrameWithEightHandles paints letterSheet at scale 1 with a placement at Rect(150, 200, 300, 200) and showsHandles on. For every handle in allResizeHandles it checks that the square is 7 wide, white at the centre, and mostly active colour at its left edge. It checks where the top-left and left handles are centred and that the frame shows between handles. Then it paints again with handles off and expects paper where the frame was. Next to it, SnapGuidesRunAlongThePhotoEdgesAndTheSheetCentre builds the same kind of input from scratch with a different rect, Rect(18, 300, 200, 150). It sets snapped to left | centerY and checks three dashed-line expectations against the drawn sheet. The handle loop wraps each iteration in SCOPED_TRACE with the handle cast to int.

The second paint in the frame test already has everything the snap test needs: a placement, the geometry, and a painted image with the handles off. So I can fold the snap test into it. I set in.placement->snapped to left | centerY before that second paint. From that one image I check both things: the frame is gone, leaving paper at the spot beside the top edge, and the guides are there. I'll rename the test to ExactLayoutShowsTheFrameWithEightHandlesAndSnapGuides. The comment about the left guide continuing above the photo, the centre guide crossing the sheet's far side, and none at the right moves in with it.

I did consider keeping two tests and sharing a fixture helper. But the helper would be almost the whole test body, and the guides really do belong to the same picture as the frame. One paint that checks both is the simpler answer. In the handle loop I'll drop SCOPED_TRACE and stream int(handle) onto the two checks that can differ per handle. The width check is the same for every handle, so it doesn't need a label. In ADragFramesThePhotoInTheActiveColour, the local PreparedSheet copy only feeds in.sheet and the geometry. I'll assign letterSheet() straight to in.sheet and build the SheetGeometry from in.sheet.page.

The edge cases come from moving the snap checks onto the other rect. The photo now sits at 150, 200 instead of hugging the left margin. The left guide's dashed line must run from just below the drawn sheet's top, sheet.top() + 2, down to drawn.top() - 2. That is a shorter stretch than before, which is fine. The point tested for "frame gone" is 30 points left of the photo's horizontal centre on its top edge. A horizontal centre guide at the sheet's vertical middle shouldn't pass through that point, but I need to confirm the guides stay clear of it. Otherwise the paper check would fail for the wrong reason. The vertical left guide sits at drawn.left(), far from that point. Checking for no guide at drawn.right() still holds, because only left and centerY are snapped.

Nothing outside the test file should need to change. The helpers input, paint, at, near, activeCoverage, dashedLineAt and viewRect keep the same signatures. The only new usage is writing through in.placement->snapped after the optional is set, and I should confirm placement is an optional there. In the content view tests the same tidying happens: several small window tests become one that walks the empty window, the failure alert and the notice. I'll keep the style consistent with that.

The merged test has to pin down three things. Every handle is 7 wide, white inside and outlined in the active colour, with a failing handle named in the output. The frame shows with handles on and leaves paper with them off. With left and centerY snapped, a dashed guide runs above the photo's left edge and across the sheet's far side at its centre, and none runs at the right edge.